The panel toggle test checks that the create-panel hook runs and that the container gets disposed when the hook fails. It never checks what container the hook actually receives. A plug-in that lays out its UI on creation needs a container already sized to the frame's default, with its origin at the frame's corner. The test should pin that down so the behaviour cannot quietly regress.

Right now the fake `create_panel` hook counts creations, stores the panel handle, installs a dispose handler on the container and fills in `GetSnapSizes`. It records nothing about the container's geometry. The test then checks that the panel ends up closed, that the container was disposed once, and that one failure from the create panel hook was recorded. So if the container were handed over with empty bounds, or offset from the frame, the test would still pass. A real plug-in probably reads those bounds right away to build its view. I'll add a `Rect` to `FakePanel` and call `GetControlBounds` on the container inside the hook. That captures the bounds at the moment the hook runs, which is what a plug-in would see. Checking after the toggle would be too late, because the container has already been disposed on the failure path.

I'll widen the existing pair assertion into a tuple rather than add a separate `EXPECT`. The open state, the dispose count and the bounds then fail together and read as one outcome. The expected values are top 0, left 0, bottom 300, right 400. That means the bounds are relative to the frame's corner, and 400 by 300 is the default size. I should confirm that this default matches what the frame code actually uses. The later successful toggle reuses `_fake`, so keeping `inside` in the fake keeps the data in one place.